The rule editor opens even when its data cannot be read. If the course table cannot be read, the course list silently holds only "体育课". When changing a rule, if the rule's own row cannot be read, the dialog shows default or wrong periods, and saving writes them over the real rule. The editor should refuse to open in either case and tell the user why, naming the reason. An editor built from a failed read should never be offered.

Right now ruleCourseItems runs its query and appends whatever rows come back, after the fixed "体育课" entry. A failed query looks the same as an empty table. readRule returns a plain bool. It warns "读取规则失败：" when the query is inactive, but it still returns false for both "no such rule" and "unreadable". The editor's loadRule ignores that return value, so it goes on and sets the combos and ticks from kid 0 and an empty code.

I want both reads to report their reason and let the caller decide. ruleCourseItems will return a shell::Read carrying the list and a DbResult, filled through shell::eachRow. readRule will return a DbResult: noDataFile() when there is no connection, q.result() when no row comes back, and an empty result on success. The warning moves out of readRule, so it can take a const AppState. I chose this over keeping the warning inside readRule because the editor needs to name the failed operation itself ("…没有打开定义规则：") and then stop.

A missing row now gives q.result(), which is probably ok. That means "no such rule" no longer reads as failure, and callers that relied on the old false need checking. On the editor side, frmDefRule records whether initlist and loadRule succeeded, and frmOption skips exec when the editor is not readable. Tests should rename zdlesson for both add and change, and check that the warning text and "no such table: zdlesson" appear and that no dialog is shown.